When the shell menu DLL starts the agent from inside a packaged host (e.g. Explorer with a sparse package), the agent joins that package. That should not happen. The start should also report whether the program actually ran, so a failed launch can be noticed and handled rather than ignored.

Today the ProgramStarter interface has one way to launch a program. Start wraps ShellExecuteW with SW_SHOW, and it returns nothing. Its result is never looked at. A program started this way from inside a packaged process probably inherits that package identity, which the agent should not have. Callers also have no way to tell whether anything ran. I want a second entry point, StartOutsidePackage. It uses CreateProcessW with an extended startup info carrying PROC_THREAD_ATTRIBUTE_DESKTOP_APP_POLICY = PROCESS_CREATION_DESKTOP_APP_BREAKAWAY_OVERRIDE. It closes the handles it gets and does not wait. Both methods return bool. Start counts a ShellExecuteW result above 32 as success.

I cannot drop the shell path. Wine and Windows before 10 1703 refuse the attribute, so a caller probably tries the breakaway first and falls back to Start. A helper that does this fallback still needs writing and checking.

CreateProcessW takes a full command line, not separate parameters, so the caller must put the quoted path first. The fake should record each breakaway command line and flag one that is shaped wrong. It also needs toggles for the platform refusing the attribute and for missing files. Tests should pin that the breakaway start is preferred, that refusal falls back to the plain start, and that a missing program yields false from both. Win32ProgramStarter and the Wine tests also have to follow the new signatures.